The per-session MCP streamable-HTTP transport hops onto its own strand for every operation, even though everything that uses it runs on one event loop. Each request, send, attach and disconnect turns into a spawned coroutine, and the session ID sits behind a mutex. All of this costs scheduling work and makes the code hard to follow for no benefit. The transport should be a plain, synchronous, single-threaded object on the event loop, and its operations should complete immediately. Behaviour seen by HTTP clients must stay the same: the same statuses, headers, session handling and streams.

Today SessionTransport::State owns an asio strand built from an executor that is passed to make. handleRequest, disconnect, attach and send each co_spawn a static helper coroutine onto that strand with use_awaitable and co_await the result. A comment says the helpers are plain functions because g++ 12 mishandles lambda coroutines passed to co_spawn. The session ID has its own mutex so that sessionID() can read it from any thread. Stream cancellation posts back onto the strand before it calls streamCancelled. The file also carries a private upperCased helper for the HTTP method.

That machinery only pays off if callers reach the transport from several threads. The server side is being reworked as well. Server::State now holds a plain executor and co_spawns its answer coroutines there without a strand, and MCPHTTPServer drops its strand and its onActor wrapper in favour of a single loop. Everything touches the transport from one thread, so the strand, the mutex and the coroutine wrappers are pure overhead. They also force every caller to become a coroutine just to get a synchronous result.

So I remove the executor parameter from make and from State, drop the strand and sessionIDMutex, and make the public operations plain calls. handleRequest returns TransportAnswer directly, disconnect and attach return void, and send takes a const json& and returns the Expected directly. currentSessionID can return a const reference, and the header building can read sessionID directly without copying it out under a lock. The onCancel callback locks both weak pointers and calls streamCancelled synchronously when both are still alive. I also switch method upper-casing to asciiUpperCased from platform/TextCase.h rather than keeping a local copy. handlePost now takes the parsed message from the request via takeMessage instead of running parseJSON on the body again. That is why handle and handlePost take a non-const TransportRequest&. The request type probably needs to expose takeMessage, and I need to check that the HTTP layer actually fills it in.

I could keep the coroutine signatures and just co_return directly. That would stay source-compatible with callers, but it keeps every caller paying for a coroutine frame and keeps the false suggestion that these calls suspend. Making them synchronous states the real contract, which the header comment now spells out: the accepted message is handed to the server before handleRequest returns.

There is a reentrancy edge to watch. Because cancellation now runs streamCancelled inline, a stream that cancels while the transport is inside terminate or send could re-enter State and change requestStreams or standaloneStream while they are being iterated. I need to check that those paths copy or detach streams before they finish or cancel them. The same applies to the sink: handleRequest now calls straight into the server. The server only co_spawns its answer coroutine, so probably nothing re-enters synchronously there, but it deserves a look. attach still ignores the sink once terminated is set. Callers that used to co_await these methods, such as Server and the HTTP channel handler, must drop the co_await, and make's callers must stop passing an executor.

Tests should pin down the following. A POST that initializes gets an MCP-Session-Id header, and sessionID() returns it at once. An empty body is refused with 400, and so is invalid JSON-RPC. An unknown method gets 405 with the Allow header. After disconnect, any request gets 404. Cancelling a stream removes it from the transport synchronously, without running the loop. send after termination is refused. Existing transport tests that spin an io_context only to drive these calls can be simplified.